Once a frame has been drawn on many pooled threads, every later call and every readying wakes all of the kept threads, even when frames now ask for only a few. The idle extra threads linger for good. The pool should wake only the threads a call will use, and threads that recent calls have not needed should end.

At present readyPooledThreads takes no count. The pool announces a call by bumping one shared generation_ and calling notify_all, so every kept worker wakes for every call, and ready() does the same for every worker. Workers also never end before the destructor, so a single 12-thread call leaves 11 workers that keep waking on later 2-thread frames. The fix is to give each worker its own word and hand the generation only to the workers the call has places for, so the rest stay asleep. The pool also counts calls in a window and, when the window is full, retires the workers above both the largest helper count seen in it and the helper count of the call that finds it full. The destructor can then retire from 0 through the same path.

readyPooledThreads therefore needs a count, which changes its signature and its callers. For a count below 2 there is nothing to wake, so ready() returns early. keptPooledThreads exposes the worker count so a test can check it. That test should run 12, expect 11 kept, then run calls on 2 and use the /proc task context switches to pin down that the idle threads are not switched to and that they are gone after a window.